Loading a saved model has become much slower: the number decoder for the log samples no longer runs as a tight loop since the reading became a template. The compiler now calls out once per sample, and a load can take up to twice as long. No bench catches this, because the existing decode timings are absolute and depend on the machine. I want the inlining restored, and I want the benches to guard it. They should fail a full run when decoding the samples costs clearly more than a plain reading of the same cells. Every run should fail if the decoded values differ from that plain reading in any bit.

Today the bench has BM_DecodeOnly, which times a whole decode in real time over three iterations. That number mixes the parsing of the header and the sheets with the samples, and its scale depends on the machine. So it cannot tell a decoder that inlines plainDecimal/plainDecimalAt and the record's number() into its loop from one that makes a call per cell. The cause is that the compiler's inlining estimate changed once the reading became a template. As a call, number() keeps the reading's position in memory instead of a register. I will force always_inline on those three and move the powers-of-ten table out of the template into one private table. I also need a bench that would have caught the regression.

An absolute threshold would be fragile, so I judge the decoder against a reference of the bench's own: a plain loop over the same cells. It finds each comma with memchr bounded to 32 bytes, as the decoder does. It gathers the digits into a uint64 and divides once by a power of ten, checking nothing, because the bench's cells are plain decimals. The ratio of the two costs is what I measure. The reading keeps its name in the comment, which says it measured about 1.4 times inlined and 2.4 to 2.9 times with a call per cell. A limit of 1.8 sits between the two.

To make the comparison fair, the reference has to run in the same number of parts as the decoder. I split it at cell boundaries, a part per 250,000 values, using ParallelRows::partsFor capped at 8, and run it through ParallelRows::run. Since the parts are threads, I time with CLOCK_PROCESS_CPUTIME_ID rather than wall time. That way other programs on the cores do not count, while contention between the reading's own threads does. The two readings alternate within each iteration, and the verdict is on the summed CPU time of each, not on a single sample. The bench runs 15 iterations, and one untimed reading first fills `kept`, so every timed reading reuses the log's memory.

The slow case is sensitive to where the reading's locals fall within a stack page, and a process gets its stack at a random place. A fixed layout could therefore hide the regression. A noinline wrapper allocas a shift before calling takeModel, stepping by 272 bytes modulo 4096 per iteration, so the iterations cover many offsets.

There are edge cases in locating the cells. The samples are the record's last cells, each followed by a comma except perhaps the last. I walk backwards from the end, skipping a trailing comma, and count `total` commas, where total is the rows times (curves + 1). The reference handles a missing final comma by stopping at `end`. The decoded log is compared from its second row onward, at an offset of one width, against the reference buffer. A sign on zero survives in both readings, so "-0" stays bit-identical.

The check pins down two things. Under memcmp, the decoded values must be bit-for-bit equal to the reference's, and the cell count and column width must match; any difference fails every run, including the smoke run. In a full run, timedVerdict fails when the ratio exceeds 1.8. I report parts, per-iteration CPU times and the ratio as counters and on stderr. I also add the needed headers and a note at the top of the file. Alongside, a unit test should confirm that every reading of a decimal gives strtod's double.